The message interface declarations and the other service wrappers mix styles. Some signatures run past the project's line width, and some function bodies sit crammed on one line. These files should be brought into the project's consistent formatting so they read and diff cleanly. Behaviour must not change.

In this header, the pure virtual SuperMessageBox on IDllMessageCon packs text, caption and type onto one line and buttons and defaultButton onto the next. The first line runs past the column limit the rest of the code seems to follow. Elsewhere the free-function wrappers, such as ShowErrorMsg, ShowBaseView, OpenReport and GetBillName, are written as one-line bodies, and a few declarations like ExistsDataIn and SelectBaseData overflow the width. None of this is wrong, but it clashes with a new menu-dispatch unit that uses braces on their own lines.

I only rewrap. I keep every parameter order, type, default argument and the = 0, and change nothing in ConfirmYesNo or the other virtuals. I split SuperMessageBox after caption so each line stays short, and expand the inline bodies in the sibling wrappers to the brace-on-new-line form. No test covers formatting. A clean build and unchanged behaviour for the existing message and wrapper calls is what matters, and running the formatter check again should show no remaining diffs.